The main window cannot save or open the program being edited as a program file. There is no way to save it from a dialog, into a class folder, or into the send history, and no way to open one back. The editor needs this so that programs survive between sessions and can be sent again later. An opening must hand its schedule and brightness to the right windows. A file that is refused must leave everything unchanged. When a save started by a start button fails, the user should see why on the status line rather than in a blocking box.

Today the main window only writes a one-pixel black BMP as "1.bmp" in the home folder at first show, as the fallback picture for program saves. It builds that picture itself with a QImage. Nothing in this window saves or opens a program file. The saving and opening logic, with its dialogs and its hand-off of values to the opening-hours, new-time and new-brightness windows, belongs in its own object. The main window is already large. An object that owns the six save and open paths can also be driven from tests with fake dialogs, and the command-line "program copy" can reuse the same read rules.

In the main window, I create a ProgramFileActions in createScheduleWindows, after m_timeForm, m_newTime and m_newBright exist, because it keeps pointers to those three. I pass it m_home, m_programs, m_crossChoice and this window as the dialog parent. Its statusMessage signal feeds statusBar()->showMessage. I expose it through a programFiles() getter for the code that will wire menus and start buttons. One thing still needs a look: initActionsConnections connects to m_programFiles, so it must run after createScheduleWindows. Otherwise the connect sees a null sender. The programRead signal is meant for enabling controls, and I will connect it where those controls are handled.

The black pixel now comes from writeBlackPixelPicture in program/bmppicture.h. That way the CLI and this window write the same fallback file, and the QImage include goes away. Tests should pin several things. A refused table changes neither the settings nor the windows. A cancelled dialog returns false. A StatusLine save failure emits statusMessage instead of showing a box. A special program's schedule reaches the special-periods window only when opened from a folder.